Scheduled reports are lost when the service is stopped or the clock jumps past a due time. The scheduler only looks at the next due time and fires once, reporting the period of the current tick, so the windows in between are never sent. After a restart or a configuration reload, a window can also go out twice. Missed due times should be run late, each with the window it would have had. No window should be reported twice, even across restarts.

Right now `BasicScheduledTask::RunIfDue` checks `IsDue`, reports `PeriodOfRunAt(now)`, then calls `ScheduleFrom(now)`. Anything due between the last run and now collapses into one report for the current period, and no state survives a restart to say which due times were handled. The plugin needs three things from the task: to list the due times it passed over, to ask before each scheduled run whether that window is still open, and to place its next due time relative to a remembered cursor rather than to now. So I'm adding `DueRunsBetween`. It walks a clone from `after`, stepping `ScheduleFrom(due + 1s)`, and it breaks if the time fails to advance so the walk can't loop forever. I'm also adding `WindowOfDue`, the period of a run one second after the due time, and `ScheduleAfter`, which exposes `ScheduleFrom`. For every-N-minutes reports, which cover the day so far, only the latest missed run matters, and a `ReportsLatestOnly` virtual says so. I'm using an injected `std::function` gate instead of subclass hooks, because the ledger lives in the plugin and the tasks stay unaware of it.

The gate decides only whether to report. `RunIfDue` still reschedules and still returns true when the gate says no. Tests should pin down several cases. `DueRunsBetween` should return oldest first, exclude `before`, and return nothing when the task is disabled or either time is invalid. A due time landing exactly on `after` should be excluded. A refused gate should skip `Report` but still advance the next due time.